Pressing OK in Tools Options writes the decimal places straight into the workspace's "WorkSpace" settings key, before the workspace is saved. That does not fit how a workspace works. OK on the Workspace and System pages should apply decimal places, degrees/minutes/seconds, the workspace switches and thread priority to the running frame, and write nothing. Each value should reach its proper place in the workspace's settings only when the workspace is saved. Loading should still bring stored decimal places into range, and audio alerts should stay off when there is no sound output.

Today the test for refused and accepted decimal places expects OK to store the value at once. It reads it back as a long from the workspace key plus "\WorkSpace". The clamp test writes longs, including a negative one, to that same subkey. So the frame treats decimal places as a workspace switch and persists it from the options sheet. That sidesteps the save path and leaves the frame's value and the stored workspace out of step until the user saves. I want OK to change the frame and nothing else. Saving the workspace should be the one moment these values are written.

Only the Workspace page's switches, such as AutoSaveWorkspace, belong under "WorkSpace". Decimal places, DisplayDegMinSecPosition and ThreadPriority belong at the workspace key itself. Decimal places is stored there as a DWORD. I will change the StoredPlaces helper to read a DWORD from the root key. I will also check that no DecimalPlaces entry turns up below "WorkSpace", either after OK or after a save.

A new test pins the whole round. It saves "Bridge" once so the stored values are known. Then it sets decimal places to 1, ticks degMinSec and sets the four workspace list items: reload documents off, reload workspace off, auto save on, confirm closedown off. It also moves the priorityBoost slider to 1 and presses OK. The frame must report each new value at once. The store must still hold 2 places and AutoSaveWorkspace false, and no "ReloadWorkspace" may appear under the root. Ticking auto save must not cause a save either. The workspace should save itself only when the program closes. A second SaveWorkspace must then put 1 place, deg/min/sec true and priority 1 at the key, and auto save true under "WorkSpace". The first test gains the same check between OK and a save: StoredPlaces gives back what it gave before.

With decimal places a DWORD read into a byte, the clamp cases change. A negative value has no meaning for a DWORD, so -3 goes. 300 wraps to 44 and must still clamp to 4, and 200, 4 and 0 stay. In the same loop I write AudioAlerts true. The frame here is given no desktop and so has no sound output, so AudioAlerts must read false after LoadWorkspaceValues. Loading must not switch on alerts that cannot sound.

The Workspace page gains an "&Apply to desktop" button. That clashes with the sheet's own "&Apply". The clash is deliberate: two Alt+A presses move the focus between the buttons in turn. The mnemonic test will skip that one text in its per-page uniqueness check and assert that the sheet's keys include "a", so the exception cannot hide a lost Apply button. The frame now logs the focused button's object name under BRINE_REPORT_FOCUS, which probably lets a scripted check confirm the alternation.

The fixture no longer takes its program folder from BRINE_BIN_DIR or the current directory. It uses a program folder linked under the test's temporary folder, with audio below it, probably so the frame's writes stay out of the build tree. The old BinDir helper can go. The frame's load and save code, and the options pages' OK handlers, must change to match these tests. Those still need a careful look.